When the character-effect page of the database window opens on an effect whose type gives its own parameter labels, the parameter rows show the table's generic placeholder labels. The right labels appear only after the type changes. The labels should match the selected effect's type as soon as the form is shown.

Today cFieldForm::Bind works out each field's rule state. For rule-driven text widgets it copies m_strLabel into the main QLabel. The side label in m_aWidgets[i].m_pLabel keeps whatever placeholder the table gave it. Per-type labels seem to reach the side label only through ApplyStates, which probably runs on a change. So a record opened directly on, say, type "点滅" shows placeholders until the user touches the type combo. My fix is to set the side label from the bound state in the same loop in Bind, right after the state is computed. Later changes still go through ApplyStates. Fields without a side label are skipped by the null check. A rule that gives an empty label has to clear the placeholder, not leave it in place.

The test opens page 5 on row 1 before any reselection. It checks that m_anParam[1] already reads "点滅間隔(1/60s)" and that m_anParam[2] is empty. The existing reset and reselection checks stay as they are.